When a control sits near the bottom of the screen, its hint is pushed back up inside the screen and can end up over the resting pointer. Showing the hint there reports a leave on the control, so the hint disappears straight away even though the pointer never moved. The hint should stay up, as it does anywhere else, and still close on a real leave.

Today THintManager::PointerLeft only checks that the leave concerns the hinted control or one of its ancestors. If a hint is shown and not suppressed, it starts m_leftShownHint, which probably leads to hiding the hint. Near the screen's bottom edge the hint window is moved up and can cover the pointer. Its window takes no input, but showing it there still makes the control get a leave event. PointerLeft cannot tell that leave from a real one, so the hint removes itself.

My fix reads QCursor::pos() in PointerLeft and returns early when the hint is shown, its window geometry contains the pointer, and the pointer still lies within m_control's rect after mapping from global coordinates. Checking both conditions keeps a real leave working. One could try to stop the window from causing leave events at all, but that probably depends on the platform, while checking the cursor is simple. The test places the form just above the screen bottom and sets the cursor onto the control. It asserts that the hint covers the pointer and that it stays up after a leave. It then moves the cursor to the screen's top-left corner and expects a second leave to hide the hint. The test needs QCursor, QGuiApplication and QScreen includes.